When a session is saved over an existing file, the `.bak` copy taken first may be readable by other users even though the session file holds a logon password. The backup should be as private as the password file it copies, and a failed backup must still not stop the save.

Today `TTaskSession::SaveToFile` backs up an existing file with `std::filesystem::copy_file` and `overwrite_existing`, passing an error code so a failure is ignored. That copy knows nothing about what the file holds. The ini writer is now making files with a non-empty `Password` or `SSHPassword` value owner-only. Even so, the backup probably takes whatever mode the copy gives it, often the source's bits. That matters most for an older session file left readable by others. An existing `.bak` is also overwritten in place rather than replaced by a rename.

Rather than patching permissions after `copy_file`, I'll route the backup through the ini file itself with a byte-for-byte `TIniFile::CopyTo`. It reuses the atomic write and the same password test, so the rule lives in one place. `CopyTo` raises `EPelmoraError` when the source is missing or the write fails. I'll wrap it in a try/catch on `std::exception` so the save still goes ahead, keeping the `exists` check first. A test should pin that the backup of a password-holding file is 0600, has identical content, that a missing source throws, and that no temporary file is left behind.